The file helpers still carry their own per-platform `#if defined(_WIN32)` branches, both for building native paths and for keeping a drive root's trailing separator. The same checks are scattered across the path and profile code. Platform-specific path handling should live in one place so these routines read the same on every system.

Today `CheminSysteme` has two bodies. On Windows it widens each byte through `CodeUnicode` into a `std::wstring`. Elsewhere it converts with `AnsiVersUtf8`. `SansSeparateurFinal` strips trailing separators but, only under `_WIN32`, stops when it reaches a three-character root whose second character is ':'. Now that the Windows pieces are gathered in a platform layer (`systeme::CheminNatif`, `systeme::EstRacineLecteur`), I can drop the preprocessor from this file. `CheminSysteme` forwards to `CheminNatif`, and the root test moves into the loop condition.

There is one subtle difference to keep. The old check stopped at any size-3 string with ':' at index 1. The new Windows helper also requires the third character to be the separator. Inside the loop the last character is already the separator, so the behaviour is the same. The non-Windows `EstRacineLecteur` and `CheminNatif` still need a look: they should return false and do the UTF-8 conversion, otherwise a "C:/" POSIX path changes meaning. Tests should pin down that "C:\\" stays intact, that "C:\\dir\\\\" loses only its trailing separators, and that a lone separator is kept.